When a panel's series is shorter than the panel, its leading rows have no bar. Today the crosshair can still land there. Hovering over those empty slots, or stepping with the keyboard, reports or places a hair on a row that has nothing. Hovering over an empty leading slot should give no row. Keyboard movement should stay within the rows that actually hold bars.

Right now `rowUnderX` is documented as giving the panel's row under x whenever the panel shows a bar there. In practice the row mapping probably goes through `barUnderX`, which only knows rowCount. So a slot in the empty leading part of a short series still comes back as a row. `stepped` has the same gap: it takes rowCount and treats rows 0 through rowCount-1 as bars. Home then jumps to row 0 even when that row is empty. The fix is to describe a panel's bars as a first..last range (`BarRows`) and pass that range instead of a plain count. That is better than clamping at each call site, because one type answers `contains` the same way for hover, for stepping and for the keyed hair.

In this header I document the new behaviour. `rowUnderX` gives nothing for an empty leading slot. `KeyedHair` gives nothing for a row that holds no bar. The implementations and the callers of `stepped` still need updating. Tests should pin down three things. Hovering an empty leading slot yields nothing. Home lands on `first`, not on row 0, and Left stops at `first`. A panel with no bars yields nothing.